Tests that check how the printer client handles a refused upload chunk only cover the service refusing with a signed answer, plus a fixed text for a gateway's unsigned refusal. Each test has to set up the faults itself. We want one shared way to run a chunk-refusal test over three cases: a refusal signed by the service, an unsigned one from a gateway, and the service's refusal whose signature no longer verifies.

Today the test helper class for the service front only offers a static unsignedChunkRefusal() that returns the gateway's fake refusal text. That is the status 9 body telling the user the account is suspended, to call a number and to type a password. Each test then has to wire that text through replaceAnswers, or set the service's own upload/fail fault, or add tamperAnswers, by hand. That leaves three copies of the same setup, and the tampered-signature case is easy to forget. I want the three answers named once, as data rows, so that every chunk-refusal test runs over all of them.

I'll add addChunkRefusalRows(), which adds a QString column "answer" with the rows "signed", "unsigned" and "tampered". I'll also add applyChunkRefusal(answer, serviceText, service, chunk = -1). For "unsigned" it replaces one answer on the uploadvornchunked path with the gateway text, served as JSON. Otherwise it asks the local service to fail one upload with status 9 and the caller's text, targeting a given chunk only when the chunk is 0 or more. For "tampered" it also tampers with the front's answers on that path. It returns false when a front rule is refused. The service's own control call gives no result, so only the front rules are checked.

The old static goes away, since the gateway text now lives inside the helper. Callers of unsignedChunkRefusal probably need updating, and the implementation file needs QTest. The tests should show that only the signed row's text reaches the user as the service's words. The other two must never show the number or ask for a password.